The test helper that plants a stopped run as another user always writes a journal that claims user 0. It also names the held item by its identity as seen through the source folder. That rules out tests that need a journal claiming some other user, for example the test's own uid. It also rules out planting through a source folder while the run that clears reaches the same folder through a FUSE view such as bindfs. There the view shows a different device and no birth time, so the identity the journal records does not match what the clearing run sees. Tests of views, mappings and owner claims need both cases.

Today PlantStoppedRun forks a StUserChild as the given user. The child makes the run folder in parent, lets make create the item, and reads the held item's identity through IdentityAt on the opened inside folder. It then writes a journal with four lines: target, a kUser line whose user field is hard-coded to 0, work, and held with that identity. The hard-coded 0 is the "strongest claim" case. Tests that want the journal to name an ordinary user, or the very user who clears, cannot express that. So I add a claimed parameter, defaulting to 0 so existing callers keep their meaning, and pass it into the kUser line.

The view case is subtler. When the planter plants through the source folder but the run that clears goes through bindfs, the view shows the planted 0700 folder as another user's, and the planter cannot enter it there. So the helper cannot simply read the identity through the view. It still reads through the source, where it can enter. Then it rewrites only what the view changes: the device becomes the view top's st_dev, and hasBirth becomes false because the view shows no birth time. The inode stays as read, since bindfs passes the source's inode on. Stat'ing the view's top works without entering the planted folder. If that stat fails I return a distinct code, 4, so a failure there is told apart from the identity read's 2.

The view argument is a path relative to temp and defaults to empty, meaning no view, so current callers are unaffected. I also update the header comment so it describes the claimed user and the view case. Tests built on this should pin down two things: a journal claiming a non-root user is judged on that claim, and an item planted under a view is matched by its view identity. Whether root runs of these tests can mount bindfs still needs a check where they are written.